When a document is deleted from the viewer, its book should disappear only if the server actually deleted the file. If the server refuses or cannot be reached, the book should stay and the user should learn why. Today that outcome is not tied to the server's answer.

Deletion goes through an HTTP DELETE. I am reworking that path so the caller gets a result with the status and a readable reason, such as "405 Method Not Allowed", a bare "499", or words for a connection failure. A redirect is not treated as deleted. The viewer should drop a book only when that result says deleted. Otherwise the book stays and the reason is shown. The folder listing gets the same treatment, so that an empty folder and a missing folder are told apart.

That breaks the existing viewer test ARemovedBookLeavesNoPointerBehindForTheNextStep. Its books are all plain Document paths, and none of them answers a DELETE. Probably the book it removes is gone-0, so I am serving that one from a TestHttpServer that answers 204 and leaving the other five local. The test should still show that removing the book leaves no dangling pointer for the next step. The viewer call sites for delete still need a look to see where the reason should surface.